The registry tests fail to build on 32-bit Windows. The fixture stores its close-counting and value-recording hooks as lambdas in the Advapi seams, and those seams expect the Windows API calling convention. Plain lambdas do not have that convention on x86, so the fixture does not compile there. The tests need to build and behave the same on 32-bit and 64-bit targets.

The Registry fixture sets Advapi().CloseKey to a lambda that increments closed and ORs closeResult into RegCloseKey's result. It sets Advapi().SetValueEx to a lambda that records the type and bytes in set before calling RegSetValueExA. A captureless lambda converts only to a pointer with the default calling convention. On 64-bit Windows that is the same as WINAPI. On 32-bit it is cdecl and not stdcall, so assigning to a seam typed with the API's convention fails. I could not find a way to declare a lambda's conversion as stdcall that works across compilers. So I am moving both bodies into static member functions, CountedClose and RecordedSet, declared LONG WINAPI, and assigning those instead.

Their behaviour stays as it was: they touch the same static state, closed, closeResult and set. The destructor still resets Advapi() and closeResult. I am adding a short comment explaining why these are not lambdas, so nobody puts lambdas back. The other files that feed seams are probably also worth checking for the same 32-bit issue. No new test is needed. The existing registry tests, built for x86, are the check that the counters and recorded values still come through.